Presets and plugin state chunks whose names contain control characters, such as an escape character pasted in with a name, no longer load. JUCE's XML writer stores such characters as numeric references like "&#27;", and XML 1.0 forbids these, so the strict reader refuses the whole document. Existing files like this should load again, with the offending characters dropped, and new saves should stop producing them.

Right now parseUntrustedXml hands the character references to expat unchanged. A reference to a character XML 1.0 cannot hold is a well-formedness error, so expat rejects the document and the chunk or preset is lost. The writer is JUCE's own, so I can't stop it at the source for files that already exist. The reader has to handle them. Relaxing expat is not an option, and decoding every entity myself is more than I need. So in the UTF-8 path I scan for "&#", read a complete decimal or lowercase-x hex reference ending in ';', and cut out only those whose code point fails a new isXmlCharacter test. isXmlCharacter accepts tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Overlong numbers clamp to 0x110000 so they count as forbidden. Anything incomplete or malformed, such as "&#X1b;", "&#27" or "&#;", stays as it is and expat still refuses it. When nothing is dropped, no copy is made. UTF-16 input is left alone.

On the writing side I add xmlSafeText, which strips the same characters from a string before JUCE writes it. Every other character, white space included, is kept. The save code probably needs to call it on names, and that still needs a look. Tests should cover each kind of forbidden reference, boundary values that are allowed, "&#38;#27;" staying literal, malformed forms still being refused, a preset read through utf8OrUtf16Bom, and xmlSafeText on control characters and non-ASCII text.